The picture tool saves BMP files by writing a temporary file beside the target and renaming it over the old picture. That idea is sound, but the implementation has gaps. Only the rename step treats the path as UTF-8. Creating and cleaning up the temporary file go through the C library, so on Windows a pictures folder named in a non-Latin script can fail. Overwriting a picture reached through a symbolic link replaces the link itself instead of the picture it points to. The old file's permissions are not carried over. Nothing is flushed to disk, so a crash can leave a truncated picture.

Saving should replace the real file in one step, in any script, through links, and keep its permissions. A viewer must still see either the old picture or the new one, whole.

Today `WriteBmp24` builds the file in memory and then calls `CreateBeside`. That tries "<path>.part" and then ".part1" and so on, up to 100 names, using `fopen` in "wbx" mode. It writes with `fwrite`, closes, and calls `RenameOver`, which converts to a UTF-8 `std::filesystem::path` and renames. The encoding is inconsistent. `fopen` and the `std::remove` in the failure path take the narrow string, which on Windows is probably read in the ANSI code page, so a non-ASCII folder breaks before the rename is even reached. The rename also acts on the link name rather than the linked file. There is no flush of the data or of the directory. The retry loop also treats any `fopen` failure as "name taken" and keeps guessing, when it should stop on a real error.

I move the whole replace into the platform contract as `PlatReplaceFile(path, bytes, length)`, because each system needs its native calls. On Windows that is `CreateFileW` with `CREATE_NEW`, writes chunked below `DWORD`, `FlushFileBuffers`, and a write-through `MoveFileExW` on wide paths. The target is first resolved with `GetFinalPathNameByHandleW`. On POSIX it is `open` with `O_EXCL`, `fchmod` to the old mode, `fsync`, `rename`, and a best-effort fsync of the folder. Symbolic links are followed with `readlink`, up to 40 hops. A link whose target does not exist yet still names that target. The temporary name search aborts on any error other than "exists". The new function must be declared in the platform header. The scripted fake does not implement it, since only the picture tool replaces files. The BMP writer keeps its "Cannot write %s." message and its false return.

Tests should pin down several things. Replacing a file through a symlink leaves the link in place and updates the file it points to. An existing ".part" file is skipped and left untouched. The old mode survives the replace. A non-ASCII folder works. No temporary file is left after either success or failure.